The pattern searcher tries every start position whose byte can begin a match, right up to the last byte of the subject. Many of those starts cannot possibly succeed. Some leave fewer bytes than the shortest match needs. Others lie past the last place where a literal that every match must contain could still appear. Each doomed start still runs the interpreter, which wastes time on long subjects and on near-misses. Unanchored searches, and the quick case-sensitive rejection in Found, should stop trying starts once no match can begin there, with no change in which subjects match.

Today Search picks the first start with NextStart, and RunAt runs the interpreter from it. On each failure RunAt moves on to NextStart(subject, start + 1) and only gives up when start reaches n or the pattern is anchored. Found has a cheap pre-check: when the search is case-sensitive and the start mode is FirstByte or FirstSet, it returns false if NextStart(subject, 0) == subject.size(). Nothing bounds the starts from the right. A pattern like `ab.*xyz` gets tried at every `a`, even one after the last `z`, and even when fewer bytes remain than any match consumes.

I am adding a per-subject start limit computed once by a new StartEnd method. It uses two facts the compiler now records. The first is minLength_, the fewest bytes any match consumes; I plan to get it with Dijkstra over the program in PrepareStartLimits. The second is up to four laterBytes_, each a literal byte of the top-level sequence with the least distance it stands from a match's start. If n < minLength_ there can be no match, so StartEnd returns 0. Otherwise the limit starts at n - minLength_ + 1. For each later byte I find its last occurrence with a backward SSE2 scan, FindLast. If the byte is absent, or its last occurrence is before its offset, StartEnd returns 0. Otherwise the limit shrinks to last - offset + 1. I compute this once instead of checking each start, because the limit depends only on the subject and a few reverse scans cost less than interpreter runs. Choosing the farthest bytes gives the tightest limits.

Edge cases need care. The Found pre-check folds no case, so I keep the new bound under the same caseSensitive_ guard, because FindLast matches exact bytes. The comment notes that bytes past a zero byte only allow more: scanning the whole subject can only make the limit larger, never wrongly smaller. Search must check start >= end before it begins the memo, and RunAt takes end and also stops when start >= end. An empty pattern has minLength_ 0, so end is n + 1. For a case-insensitive Search I still need to check whether the later bytes are recorded folded, or recorded at all. I should also confirm that minLength_ and the literal offsets never overstate distances through look-arounds and back-references; these count zero bytes, which is conservative.

Tests should cover a match that ends exactly at the subject's end, and a required literal whose only occurrence sits exactly at its offset from a valid start. They should also cover a subject one byte shorter than minLength_, a literal that occurs only before the start byte, subjects longer than 16 bytes so the SIMD path in FindLast runs, and case-insensitive patterns, where results must match the old behaviour.